The film page now builds its watermark, signature and frame option pages for real, but the window tests cannot exercise them yet. Those pages open a file chooser, which would block a test run waiting for a person. A page also cannot be shown on its own without the full program window around it. The tests need to answer or cancel that file chooser without any user and see what it was shown with. They also need a bare window in which any single option page can be created and examined.

Today the shared test helpers hold only drops built the way the shell hands them over, a recorder of message boxes, and a message pump. The header includes windows.h but not afxwin.h, so no MFC dialog class can live there. The new mark and frame pages are made hidden on the film page's sheet. They presumably pick an image file through the program's open-file dialog. The existing message box recorder keeps its data in a file-scope vector rather than in the object. I will follow that style with a scoped answerer that installs a sink through SetOpenFileDialogSink, keeps a file-scope pointer to itself, and clears both in its destructor. The sink records the filter, the filter index (0 when no pointer is passed), the flags, the owner and a show count. It hands back the answer path and returns 0 when the answer is empty, which stands for cancel. The file-scope pointer is why copying must be forbidden. Probably only one answerer should be alive at a time.

For hosting a page, I would rather not build the whole film dialog. A CDialog subclass creates itself from an in-memory DLGTEMPLATE. The template is packed to 2 bytes and has empty menu, class and title words, and its styles make it visible, popup and control-parent, the way the program's pages sit. OnOK and OnCancel do nothing, so Enter or Escape cannot close it under a test. The header must switch to afxwin.h. Tests should check that cancelling leaves the path empty and that the filter and owner are captured.